PFM pictures can carry NaN or infinity values, and today the tool reads them like any other input and hands them to its commands. Such pictures should be refused when they are read, by every command that takes a picture (resample, dering, mask, upscale, canny, grey, downsample, noise, psnr). The command should exit with status 1 and an error that names the file and the first bad pixel, and it should write no output. `info` should still succeed but report that the picture cannot be processed, and why.

Right now `LoadInput` reads the picture with `ReadInput` and then, inside `Process(path, ...)`, calls `PrepareInput` on it. Nothing checks the float samples, so a PFM holding NaN or ±infinity goes straight into the numeric code. Since every command loads through `LoadInput`, the best place for a check is inside the `Process` lambda, just before `PrepareInput`. That probably gives the error the same "tvq: error: <path>: ..." prefix as other input failures. I plan a `CheckProcessable` helper in a new commands/processable header. `info` should reuse the same wording as its "processable: no (...)" reason, which keeps the two messages identical. I don't want to reject the file in the PFM decoder. `info` must still be able to open it, and a decoding failure would also have to be rethought for other formats.

The message is "the picture holds values that are not finite (NaN or infinity), the first at pixel (7, 4)". It names only x and y, not the channel, and "first" needs a fixed scan order. The test should loop over NaN, +inf and -inf, putting each in one channel of a 12×10, 3-channel, 32-bit picture. It should run every command: status 1, the exact stderr, and no o.png created. psnr takes the bad file as both of its inputs. Then it should check that `info` exits 0 and that its output contains the processable line. How `info` computes that line still needs a look and has to change to match.